The function-local static list of shipped languages inside ShippedLanguages() is named in lowercase, which breaks the project's naming convention for constant statics and probably gets flagged by its naming lint. It should follow that convention so the code reads consistently, with no change in behaviour.

ShippedLanguages() holds a function-local static const QList<ShippedLanguage> named languages. It is built once, on first use, from pairs of language code and display name (en/English, de/Deutsch, es/Español, pl/Polski, tr/Türkçe and others), and the function returns a reference to it. The only issue is the name. It is an immutable static, and the convention probably wants such constants in upper case. As it stands, a reader sees no difference between it and an ordinary local.

I am renaming it LANGUAGES and changing the return statement to match. That is the whole change, because the name only exists inside the function. The entries, their order, the return type and the fact that it is built once all stay the same, so callers and translations are unaffected. I am not turning it into a namespace-scope constant: that would give up the lazy, order-safe initialisation. No new test is needed. Existing tests of the language list and ChosenLanguage should still pass unchanged.